Scanning the installed-applications records in setup is slow on machines with many records or records that list many files. Each record is read one value at a time: an existence check, then a read, so each entry costs separate calls into the registry, and the numbered DeleteFile, FileGroup, file and ShellLink entries multiply that. Reading a record's key should take one pass over its values. The results must stay exactly the same: names match regardless of letter case, a missing value reads as empty, and a non-string value still fails with the same "Invalid data type" error.

Today ScanRecords opens each record subkey and calls HasValue and ReadRecordString once per name. LoadFromRecord then walks counters (DeleteFile%d, FileGroup%d, FileGroup%dFile%d, ShellLink%d) and asks for each name twice. Each HasValue and each Read goes into the system on its own, so a record with hundreds of files makes hundreds of round trips. The header comment I plan for RegKey puts it plainly: reading values one by one costs a system call each, and two to learn that one exists.

I want a RegKey::Values() that returns every name with its RegValue in enumeration order. On Windows I get the value count and the longest name and data lengths from RegQueryInfoKeyW and size the buffers once. The name gets one extra slot for the terminator, and data gets at least two bytes so an empty key or empty value still has a buffer. Then I loop RegEnumValueW until it returns something other than success, which normally means no more items. If a value is written after the key was measured, RegEnumValueW returns ERROR_MORE_DATA. I grow the name buffer to at least 16384 characters (doubling if it is already larger), grow the data buffer to the reported size or double, and retry the same index. The conversion from type and bytes to RegValue (strings cut at the first null, DWORD only when exactly four bytes, everything else kept as raw bytes) moves out of Read into a shared ToRegValue. That way Read and Values cannot drift apart. The other RegKey backend needs its own Values too. It already holds values in memory, so it can just convert what it loads.

On the setup side I considered caching inside RegKey, but a small TRecordValues built from Values() keeps the registry layer simple. It also makes the one-pass read visible where it matters. The registry matches names without regard to case, and these names are plain ASCII. So I fold ASCII letters to upper case for both storing and lookup. String keeps the old ReadRecordString contract: empty if missing, and ESetup "Invalid data type for '<name>'" for anything other than String or ExpandString. ReadRecordString then goes away, and ScanRecords builds one TRecordValues per key and passes it to LoadFromRecord. Because the lookups are now in memory, the ProcessMessages calls in the inner per-file, DeleteFile and ShellLink loops serve little purpose. I keep the one per file group.

Edge cases: an empty key returns an empty list without error. A value deleted during enumeration can shift indexes, so an entry may be skipped. I accept that, since reading names one by one had the same kind of race. If RegQueryInfoKeyW fails, the result is empty, which reads as a record with nothing in it.

Tests should pin down several things. Values() must agree with Read() for REG_SZ with and without a trailing null, for REG_EXPAND_SZ, for a four-byte REG_DWORD, for a DWORD of the wrong size (which comes back as bytes), and for binary data, in enumeration order. TRecordValues::Has must match names regardless of case. String must return empty for a missing name and throw ESetup for a DWORD. LoadFromRecord must rebuild the same lists from a record as it did before.